The main player window has controls laid out, but most of them do nothing. Opening a file, the transport buttons, tempo and the folder/file browser are all unwired, and the position timer is an empty stub. The player should actually open and play files and update its labels. The browser should list folders and playable files. Each behaviour should be reachable so it can be driven from tests against the real engine.

Right now TFormasli owns PlayerState, the skin and the timers. TimerrxTimer is an empty inline body, so the periodic position update does nothing. The layout code builds DirTreeView1 with its own QFileSystemModel, and FormCloseQuery repaints the three visualizer boxes inline. I don't want to pile every handler into the window class. Instead I'll split the behaviour into parts: tempo, file browser, transport and media opener. Each part holds a reference to the window and finds its controls by name. The window owns each part through a unique_ptr and exposes it through an accessor, so tests can call, say, opener().btndetectmodeClick() directly.

Order matters. The opener depends on tempo, transport and browser. The browser and transport only need to trigger opening, so they get a lambda that calls opener_ lazily rather than a reference that doesn't exist yet. Cross-cutting callbacks, starting with repaint_visualizers, go into a PlayerHooks member so FormCloseQuery and the parts share one definition. The video window arrives later in set_windows, so the opener's close callback and the browser's visibility query get wired there. Populating the tree moves out of the layout and into the browser, and FormShow sets the playable-file mask. Tests should open each kind of file, check the labels, the transport, repeat and Auto Next, tempo, and browser listing.